When the program runs headless on the offscreen Qt platform, its output fills up with the platform's warning that it does not support raise(). The runs raise a window thousands of times, so real messages get buried. That warning should be silenced and every other message should still come through unchanged.

At present, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Every time a window is raised, the offscreen platform logs a warning that it does not support raise(). Across thousands of raises this swamps stderr, even though the warning carries no useful information here. I don't want to touch each raise call, and I don't want to turn off warnings as a whole, because other messages matter. So I'll install a message handler right after the QApplication is created. It drops any text containing "does not support raise()" and forwards everything else to the handler that was in place before.

To get that earlier handler, I call qInstallMessageHandler(nullptr), which returns it. I keep it in a function-local static so that a lambda with no captures can call it. That matters because QtMessageHandler is a plain function pointer and cannot hold a capturing lambda. The startup dialogs handler remains unchanged. A check should confirm that a raise under offscreen prints nothing, while some other warning still appears.